Incoming file names can carry control characters such as ESC, BEL, CR, LF and DEL, and these reach the names we write to disk. Those names can garble terminals and break line-based listings. Replace every control character except tab with an underscore on both POSIX and Windows. Leave ordinary UTF-8 names untouched.

The SafeName tests already cover separators, dot names and characters that Windows rejects, but nothing says what `tamed` does with bytes below 0x20 or with 0x7F. Those probably pass through today on POSIX, so an escape sequence or a newline in a stored name ends up in the real file name. The display side is being handled by escaping in `shownText`. For a name on disk, I think an underscore is the better fit, in line with how other characters are already tamed, than a readable escape sequence.

The tests need to pin down several cases. On both platforms, the ESC and BEL of an OSC sequence, plus LF and CR, each become an underscore. DEL does the same. A name made only of \x01 becomes "_" rather than empty. On POSIX, tab is kept. UTF-8 lead and continuation bytes (0x80 and above) must not count as controls, which would go wrong if a signed char were compared against 0x20.